When a reaction scheme document is malformed, the user gets only "File I/O Error in LoadReactionSchemeDocument." or "File I/O Error in LoadEditArea.", which gives no hint of where the problem is. A broken file might be truncated, unclosed, have the wrong root element, or hold a symbol with a missing or non-numeric attribute, and in every case the user is left guessing. The existing first line should stay as it is. After it, the message should say where the failure happened: the line, the element, the symbol's name when there is one, and which attribute is at fault. This makes bad files something the user can fix.

The document error tests compare messages for exact equality. The thrown message is checked with EXPECT_STREQ and the reported layer message with EXPECT_EQ. The truncated-prefix test also expects exactly "\r\nFile I/O Error in LoadReactionSchemeDocument.\t". Those exact checks describe the problem: the loader says that it failed, but nothing about where. Once the messages carry a location, exact equality no longer works. I switch to a prefix check on the old text so the familiar first line stays pinned. A separate check then looks for the location text.

Each bad document gets a `where` field that defaults to an empty string. A find of "" always succeeds, so cases without a specific location still need something more than the bare header. For those I add a length check: the thrown message must be more than four characters longer than the old text. That holds even for Empty, MissingLayerCount and HugeLayerCount, so every load failure must add some detail. For truncated prefixes I require the header to be followed by "\r\n", which means the detail goes on a new line after the unchanged first one.

For parse errors I want a line number. NotXml should say "line 1". I split Unclosed with a CRLF between its two tags so it must report "line 2". That checks that lines are really counted across Windows line endings and that the result is not always line 1. Parsers usually report a byte offset, so the loader probably has to turn that offset into a line. I add a ForeignRoot case whose root is `<html>` and whose message must name that root. That way a well-formed but foreign file is rejected with a message that says why.

For symbol-level failures the layer reader already catches the error, empties the layer and reports it. The message the user sees is built by MsgWhereReadingFailed as "At element <SymbolData>, line N (symbol [name]): attribute X". The reader has to know which node failed, so I declare the loop's node outside the try. Then the catch can still see it. The list readers move to ChildCursor, which probably keeps track of the child position more directly than indexing with ChildAt each time. For MissingSymbolId I expect "line 1 (symbol [A]): attribute SymbolID". For TextLeft I put kGoodReactant first and make the second symbol, B, the one with `Left="x"`. That checks that the report names the failing symbol on line 2 and not the first symbol in the layer. Every reported message must also contain "<SymbolData>".

I also keep the existing checks that come after a failure. The scheme still has at least one layer. A reported layer is emptied of reactants and reactions but keeps its name "L". Exactly one error is prompted. The new detail must not change any of that recovery.

An alternative is to leave the messages alone and log the location somewhere else. The user only sees the prompt, though, so the detail belongs in the message itself. Keeping the old text as the first line keeps anything that matches on that header working. The tests should fix three things: the prefix, the location substring, and the fact that some detail was added at all.